The client messages header has declarations wrapped and indented in a way that no longer fits the project's formatting: continuation lines that don't line up and signatures split even though they would fit on one line. The header should be reformatted to the shared style so the code looks consistent and formatter runs produce no spurious changes.

In this header, the continuation parameters of LegacyPositionRecord are indented further than the opening parenthesis, so they don't line up under the first parameter. Title and MoveFolders are split across two lines even though each fits on one line at the column limit. The other files being touched in the same pass follow one style: braces on the same line as the signature, single-statement if and for bodies on their own line, and wrapped arguments either packed onto the first line or aligned under the opening parenthesis. This file just needs the same treatment. Only whitespace and line breaks change. Names, parameter types, default arguments and comments stay exactly as they are.

I'll let the formatter rewrap these declarations instead of editing them by hand, so a later formatter run doesn't move anything again. The matching definitions in the source file get the same alignment there. The effect is purely textual, so no new test is needed. The existing message tests should still build and pass, which confirms that nothing beyond formatting changed.